When the serial device disappears mid-download (an adapter unplugged, a line closed), the download keeps retrying and then reports a misleading "not ready" or time-out. An operator who interrupts from the console cannot stop it between packets either. Both cases should end the download at once, each with its own clear message, and no retry should be offered.

Today the line exchange ignores a failed write. It also treats a failed read, or a hang-up seen while waiting, as nothing more than a missing reply. So the handshake loops through its three attempts and then warns kNotReady, a packet runs through its own repeats, and the session asks the operator whether to retry. The console front end also has no way to feed an interrupt into the download. This file holds the download's message texts, so I am adding two of them: one saying the serial device went away, and one saying the download was interrupted. The existing kNotReady, kTimeOut and kFault texts stay as they are.

The line exchange gets a sticky "line gone" state. The handshake breaks out of its loop on it and picks kLineGone over kNotReady. SendPacket reports it before the fault and repeat handling. The session loop checks a stop request, and the gone line, before offering a retry. The stop is only checked where a reply has already been received: before each handshake attempt, before each packet is sent, and before a retry is offered. That way the base is never left in the middle of an exchange.

The console status mapping needs entries for the new texts. kLineGone probably shares the time-out status, and the interruption gets a status of its own. A test should cover both a device going away and a stop request, each at the handshake and between packets, and check that exactly one message appears and that no retry is asked.